The chown source has a few spots that don't follow the project's formatting style. The usage message call keeps its arguments on the same line as the call, and the option loop puts if/else bodies on the same line as their conditions. This should be brought in line with the formatter so that running it produces no changes. Behavior must stay exactly the same.

At present, `uso()` passes a two-line usage string to `fputs` with the string literals aligned after the opening parenthesis. In `main`, the loop over `opcoes` sets `recursivo` on 'R' and `calado` on 'f' using single-line if/else-if bodies. The code works. The style is just inconsistent with the rest, probably because the configured formatter wasn't run on these lines. I'll break the `fputs` arguments onto their own indented lines. I'll also move the assignments under 'R' and 'f' onto separate lines, without adding braces, because the following `else if` branch with its block for illegal options stays as it is.

I'm not touching any tokens. The usage text, the "illegal option -- %c" message, the accepted letters h, v and P, and the return value of 1 from `uso()` all stay the same. There's nothing new to test. The only check worth doing is a rebuild, plus confirming that the formatter now leaves this file unchanged.